Every spot that runs the 7plus engine repeats the same steps: reopen the debug log, call the engine, log its result, then copy 7plus.out into the debug log. The copies drift, and the do_cor path already skips the reopen. Each engine call site should share one call-and-report behaviour and differ only in its own log text.

In RunEngineIn the code calls ReopenDebugLog, then run.engine->Do7plus(commandLine), and only when run.debugLog.IsOpen() does it log "7plus returned" plus SevenPlusResultText(result). It then writes a header and appends folder\7plus.out to the debug log. If AppendFileBytes reports CopyOutcome::Missing, it logs "Can't open the 7plus.out file". RunEngineOnReport does the same with a different header and missing-file message. DoCor calls Do7plus without reopening and logs the result unconditionally. I'm splitting this into two calls: CallEngine for the reopen, call and result line, and LogEngineReport for the header and the 7plus.out append. The differences between sites are just strings, so passing header, path and missing-message keeps it to one parameterised helper rather than a flag-heavy one. DoCor only needs CallEngine.

I'm not sure whether DoCor should now get the reopen, or whether CallEngine should keep the IsOpen guard on the result line. I'll settle that deliberately. The header must still be written before the append, and deleting 7plus.out afterwards stays at the call site. Tests should check that the debug log holds the result line, the exact header, the copied 7plus.out bytes, the site-specific message when the file is missing, and nothing at all when no debug log is open.